Panel windows (history, variable list, expression list) remember whether they are open and where they sit by reaching into the whole application settings object, through a table of member pointers into it that each window is given when it is built. That couples every panel to the full settings layout and to the main window's knowledge of which fields belong to which panel. Each panel should instead deal only with its own stored open state and geometry, as part of the window settings. Placing, storing on hide and storing at exit should behave as before.

Today TBasePanelForm takes a TPanelGeometryKeys in its constructor: five member pointers into TAppData (IsOpen, Left, Top, Width, Height). It also keeps a TAppData pointer set through SetAppData. PlaceStored dereferences the member pointers to read the stored size and place. StoreState and StoreGeometry take a TAppData reference and write through the same pointers. hideEvent checks FAppData before storing geometry. Because of this, each panel and whoever builds it has to know the whole settings type and which fields in it are the panel's. The public AppData() and GeometryKeys() accessors leak the same coupling outward.

The window settings already group each panel's fields into a TPanelGeometry record held in TWindowSettings (HistoryList, VariableList, ExpressionList). So the simplest model is to give each panel a pointer to its own record and drop the keys from the constructor. The alternative the code suggests, keeping member pointers but aiming them into TWindowSettings, would still spread field knowledge across classes for no gain. TPanelWindows is the one place that knows the kinds, so it maps a TPanelKind to the right record. It does this both when a panel is first connected and in RestorePanels. Before settings exist, the mapping gives null. RestorePanels now takes TWindowSettings, so its caller in the main window probably needs adjusting too.

A null FStored has to mean "store nothing" in every path. PlaceStored returns false, as it does now without settings. It also returns false when Width or Height is not positive. StoreState returns without writing. StoreGeometry, now called unconditionally from hideEvent, checks for null itself. Whenever StoreGeometry writes, it must preserve the current IsOpen and replace only the four geometry fields. In StoreState, IsOpen is set first, so the later geometry write keeps that new value. The TAppData include in the header gives way to the window settings header.

Tests should pin down five behaviours. A panel with no stored geometry neither places nor writes anything. A stored non-positive width or height leaves the panel unplaced. Hiding a panel records its position and size without changing its open flag. StoreState records closed for a hidden panel and leaves that panel's geometry untouched. The three panel kinds each read and write their own record and never another's.